The board check always inspects /dev/fb0 and /dev/input/event0 as the player's screen and touchscreen. On boards where the player is started through frame-player-run, the player gets the board's own screen and touchscreen from that wrapper's device rule, not from the kernel's numbering. So the check can judge the wrong device and tells owners to add an mdev or udev rule or a symbolic link that they no longer need. The check should look at the same touchscreen the player actually gets, name it when it is not event0, and fail clearly when the board has none.

Today this header declares its own capability bitmap type (Bits), has_bit, the InputKind enum and drives_player. The implementation has its own has_any_key and a find_touchscreen that scans /dev/input for eventN by number. It prefers a full touchscreen and falls back to a touch_without_position device. check_touch always receives the fixed touch_device path from the caller. Meanwhile the device helper library, board_devices, carries a rule that chooses the player's touchscreen by capabilities and by where the hardware sits, not by kernel numbering. Two copies of the kinds and the "drives the player" rule will drift apart.

So I'll pull Bits, has_bit, InputKind and drives_player from board_devices through using-declarations and delete the local copies, including bits_per_long in the implementation. find_touchscreen becomes list_inputs minus the skipped path, then choose_touchscreen. I'll also add player_touchscreen(viewed, out). When viewed (frame-player-run is installed beside the check), it returns the helper's choice and adds a line naming it if it isn't /dev/input/event0. Otherwise it returns event0. If the board has no such device, it returns an empty string with a FAIL line. check_touch must then accept an empty path and check nothing. main and the screen side change in parallel via player_screen. The link_fix text should now point at starting the player through frame-player-run.

Tests should pin down that the check and the helper agree on a fake sysfs. That means choosing by capabilities and physical place even when numbering would mislead, returning empty with a FAIL when nothing qualifies, and matching the updated fix wording exactly.